The instrument worker tests need cleaning up. Several tests build prepare tasks by listing fields in declaration order. That only works while the task struct keeps its current layout, and one call passes protocol and interface values purely by position, so a reader cannot tell which is which. The abort test waits for two command events while the fake transport may still be holding the first transfer, so it can stall. An unbraced `if` around an `EXPECT_TRUE` draws compiler warnings. The tests should state clearly what they build, pass reliably, and compile cleanly.

Today the tests create `uTaskPrepare` with brace initialisation such as `uTaskPrepare{{InstrumentTaskPrepare, 0, iWindow}}`. In one place they add two more positional values, `ProtocolLxi` then `InterfaceLanNone`. That second form only means something if you know `eProtocol` comes before `eInterface` in the struct. `SearchChainPrepareQueuesConnect` does it a different way: it brace-initialises and then assigns `prepare.eProtocol = prepare.eInterface = InterfaceLanNone`. So there are three styles for building the same thing, and each one depends on the struct's shape. If the header is reordered, or stops being a plain aggregate, these tests break or quietly swap fields.

I want one small helper in the anonymous namespace, `Prepare(iWindow, iEvent, eInterface, eProtocol)`, with defaults of 0 for the last three. It starts from a default-constructed `uTaskPrepare` and assigns `head.iEvent`, `head.iWindow`, `eInterface` and `eProtocol` by name. The helper does not set the head's task type. I still need to confirm that the struct's default construction already carries `InstrumentTaskPrepare`, or that nothing reads it in these paths. Another option would be designated initialisers at each call site. Nested designated initialisers for `head` are clumsier, though, and still assume an aggregate. A single named function keeps each call on one line.

Every prepare site switches to the helper. These are the cancel-without-connection test, the task-type coverage test, and the reader/writer loop, which still sets `sUserModel` afterwards. In the search-chain test I pass `EventSearchFinished` and `InterfaceLanNone` for both interface and protocol. The later call becomes `Prepare(iWindow, 0, InterfaceLanNone, ProtocolLxi)`, which keeps the old pairing: interface is `InterfaceLanNone`, protocol is `ProtocolLxi`. The test expects the error text to contain "eInterface = 6". That check cannot show whether the interface field swapped with the protocol, because that call passes `InterfaceLanNone` for both.

`AbortStopsTheRunningTransferOnlyAndQueuesNothing` queues a command while the fake transport holds the running transfer, files the cancel, and then waits for two `InstrumentTaskScpiCommand` events. Nothing in between releases the transport, so the wait can only succeed if something else lets it go. I will call `pTransport->LetGo()` straight after the cancel is added. The cancel is already filed when the held transfer resumes, so the abort is seen first and wins. The test still checks the errors afterwards, so it continues to pin down that only the running transfer is stopped and nothing extra is queued.

In `ClearQueueRunsInTurnAndDropsWhatCameAfter` the line `if (!fAbort) EXPECT_TRUE(...)` puts a gtest macro, which expands into its own if/else, inside an unbraced `if`. That is the usual trigger for a dangling-else warning. I will add braces. The behaviour does not change.

Alongside this, the worker module has an `iLastThreadNumber` counter that each thread bumps under the module mutex. I am removing it because it looks unused; I will search the module for other readers first. The list test fixture also needs to register the GDI+ encoder in `SetUp`, the way the program does at start-up. The abort test should still show that the cancel is handled before the held transfer completes. The prepare-based tests should show the same event counts as before: one `InstrumentTaskPrepare` where that was expected, and two total tasks in the search-chain case.